The in-process HTTP test server has two problems. It learns its port only in Start, so tests cannot get its URL while building routes or pages that have to link back to it. Its replies can also stall, because headers and body go out as separate writes. The server should own a port from construction and answer promptly.

At present CTestServer calls bind_to_any_port in Start, and the result goes into m_nPort. Start then launches listen_after_bind on a thread and waits until the server is listening. A test that wants GetURL before Start therefore has no port. The new crawler tests build pages whose hrefs point back at the server, so they probably need the URL while adding routes. I am moving the bind, and the throw on a port of zero or less, into the constructor. Start keeps only the listening thread and the readiness wait. Binding without listening holds the port and accepts nothing until Start. A constructor that throws also reports a failed bind before any route exists. The header comment should change too: the class binds at construction, and Start only serves and fixes the routes.

httplib sends headers and body as separate writes. Nagle's algorithm can hold the body back until the client's delayed ACK arrives, which adds latency to every fetch, so I am calling set_tcp_nodelay(true) next to the keep-alive setting. Tests should confirm that GetURL is valid before Start. They should also confirm that documents of many lengths, up to 100000 bytes, arrive whole and without delay.